The `melodex report` and label-printing commands each read the command line on their own. Each keeps its own option parsing, and the report command keeps its own usage text. Each one also answers "not mine" when the words belong to another command. As a result, the same invocation can be treated differently depending on which command looks at it first. For example, `report PrintSongs` handed to the label printer is simply passed over rather than answered.

I want one way in for all these commands. It should read the arguments once, send each report name to the code that prints it, and give the same exit statuses as today: 0 written, 1 failed or refused, 2 wrong arguments.

Today `reports::runReportCommand` does everything itself. It holds the `Usage` text and walks the argument list in `parse`, accepting both `--pdf FILE` and `--pdf=FILE` forms. It fills an `Options` struct that carries the name, pdf, filter, style, selected, font, copies, data directory, album, playlist, category and help. It returns an optional int, and that is empty when the first word is not `report`; the test checks that `export` gives no value. The label command works the same way. `runLabelCommand` on `report PrintSongs` comes back falsy, so a caller has to try each command in turn and hope one claims the words.

The root of the trouble is that dispatch happens by trial, and parsing is duplicated in each command. Every new command would add another parser, another usage block and another "is this mine?" test. Nothing would make them agree on option spelling or exit codes.

I could leave each command's parser in place and chain them in `main`, but that keeps the duplication and the ambiguous answers. Instead I am moving reading and dispatch into one front door in the cli area. It takes the whole argument list and parses it into a shared `ReportCommandOptions`. It then picks the report or label code by name. `reportcommand.cpp` is left to check the values it cares about in a small `Checked` struct: the font, copies limited by `MaxCopies`, and record numbers in range. It no longer parses strings or owns the usage text. The `commanddatadirectory.h` include goes from there, so probably `--data-dir` is now handled by the front door; I still need to confirm that. Console progress is something the report code now pulls in from services, and that needs wiring too.

The exit statuses have to carry over exactly. An unknown report such as `PrintNothing` gives 2. A report without `--pdf` gives 2, and so does a bad `--font Serif`. A filter that does not parse, like `MUS:Artist = = 1`, gives 1. A filter that selects nothing gives 1, and so does a PDF path in a directory that does not exist. After all of these, the PDF file must not exist. On the label side, the report name matches in any letter case. The bare word `Label` is answered with 2, so the user is steered to the report's name. A report name that belongs to another printer, such as `PrintSongs`, now goes to that report, and without its options it gives 2 instead of being passed over. The fixed-report checks for `PrintOneAlbum`, `PrintPlaylist`, `PrintByCategory` and `PrintDJList` with missing or wrong ids must still give 2.

The tests move to the new entry point, and the ones for the song reports, the report catalogue and the label pages switch their includes. In this file the check that `export` yields no value goes away. Routing a command word is no longer the report code's business, and the single entry point always returns a status.

The tests should pin down two things: that going through the front door leaves every status above unchanged, and that a refused run leaves no file behind. The standard song report should still print every song in key order, and the brief one exactly the selected artists. Probably the front door deserves its own test for unknown command words and for the usage text, since neither lives with the report code any more.